The history chart knows nothing about parameter limits. A parameter can have yellow and red limits, and the value boxes already judge beacons against them, but the chart shows a series in its own colour whether or not it is beyond a limit. That leaves the reader hunting by eye for the moments a value went out of bounds.

The chart should draw each charted parameter's limits as dashed horizontal lines, yellow and red, on that series' value axis. Beacons beyond red should show in red: red bars in place of the normal ones, and red dots over lines and scatters. Changing the limits should redraw the chart at once and keep the current view. With no limits, the chart should look as it does today.

Today `setDrawnData` turns a series' placed keys and values into QVectors, normalises the values if the request asks for it, and hands them to whichever plottable the series has, QCPBars or QCPGraph. `makeSeriesPlottable` clears every plottable and builds them again. `updateBarOutline` sets the width and pen of every bar series. `fitValueAxis` rescales the series when they are normalised. The "marks" layer already sits above "main" and holds the pass marks. Limits appear nowhere in this path.

I plan to give the chart a `setLimits` entry point that stores the LimitSet. For each series I will work out which beacons are beyond red, judging the load's values the way the value boxes do. The likely helper for that is `beaconsBeyondRed` from the chart-limits model, and a series with no load row has no limits. I have to redo this both when new series arrive in `takeSeries` and when the limits change. I considered recolouring single points of the existing plottable, but neither QCPBars nor QCPGraph offers per-point colour. So each series that has red points gets a second plottable carrying only those points. Bars need care here. If I stack a red QCPBars on the series' bars, it sits above them in the group, so the series' own bar at each red key has to be left out. Otherwise the red bar would stack on top of it instead of taking its place. The red bars also join the same bars group, so they stay side by side with the other series. For graphs, an impulse style gets red impulses. A line or scatter gets red disc scatter points with no line, placed on the marks layer so they draw above the points. The red plottables stay out of the legend.

To share the drawing code, I will split the QVector conversion and normalisation out of `setDrawnData` into a `setPoints` helper. That lets the series' own points and the red points go through one path and be normalised alike. `updateBarOutline` must also size the red bars and outline them, using a darker red rather than the series' outline colour. Because `makeSeriesPlottable` clears all plottables, it has to reset the red plottables and red points, and build them again for each series. The beyond-red vector must be resized as well, because a series may not have been judged yet.

Each limit becomes a QCPItemStraightLine on the marks layer, dashed, in yellow or red. I will pick a yellow dark enough to read on white. X is a ratio of the axis rect from 0 to 1, and y is in plot coordinates on the series' own value axis. That way the line spans the plot whatever the key range. The lines must be made again in `rebuildPlottable` and in `setLimits`. They must also be placed again whenever normalisation rescales the series, so `fitValueAxis` calls the placing step. A line whose drawn value is not charted is hidden. The value axis stays fitted to the data, not stretched to show a distant limit.

In `setLimits`, an unchanged LimitSet returns early so that no rebuild happens. Otherwise I rebuild the plottables with the current thin-bar state and refresh the outline. I do not touch the axis ranges, so the view is kept.

A test should chart a ramp in bars, apply limits, and check four things. The dashed lines should have the expected values and colours on yAxis. The red points should be exactly the beacons strictly beyond red, with boundary values not counted. The x range should be unchanged. The red bars should sit directly above the series' bars, with those keys dropped from the series' own data. Applying empty limits should bring back the plain picture.